When the relay refuses a server's reply, it always shows one 502 page about unclear Content-Length framing, whatever was actually wrong. The page should say which fault it was, such as a folded line, a control character or a bad chunk size. Separately, a request with a blank between a header's name and its colon should get its own 400 page.

Today the header declares UnframedResponseReply, which returns one fixed 502 "Bad reply!" page. Its reason covers both Content-Length trouble and folded lines. As the relay rejects more kinds of replies, that single text misleads: a reply with a control character, a foreign transfer coding or an oversized head would be blamed on Content-Length. I replace it with BadReplyReply, which takes the ReplyFault from proxy/http_rules.h, so the header now includes that file. A per-fault table in the source keeps each "what" and "why" pair in one place.

The lookup dereferences find_if without checking the result, so the table has to list every ReplyFault value. The test should cover each fault and compare against SameFormReply with "502 Bad Gateway". I also add BlankBeforeColonReply, built through BadRequestReply, with its own case among the 400 refusals. Every caller of UnframedResponseReply still needs a look so it passes the right fault.